The tests that change a form's properties and compare what a window shows against what it should show keep two separate sets of formatting rules. One set spells out the expected value for each property. The other, in the remembering window's probe, spells out what that window shows. They already differ, for example in how a back colour's value is masked. Any new property or format tweak must be made twice, and a mismatch shows up as a confusing test failure rather than a real bug. I want one set of rules for how a control's look reads as text, used by both sides.

Today `Wanted` reads the live control directly and switches on the property. For most cases it uses `dynamic_cast` to find the right control type. Caption alone tries Label, CommandButton, Frame, CheckBox and finally OptionButton. Text picks the text box or the list. FontSize picks the label or the list view. Place adds up the Left and Top of every containing Frame and converts the result through the platform's `across` and `down`. Visible walks the container chain. Meanwhile `Shows`, in the remembering window's test file, has its own switch over a `ui::Look`. It covers the same properties with the same joins ("|" between items and rows, "," between a row's cells) and the same "1"/"0", "none", "default" and "#RRGGBB" words. It differs in small ways: it hardcodes 0x123456 for a system colour and does not mask the RGB to 24 bits. These are two copies of one vocabulary, kept by hand.

Both sides can share the vocabulary because the window side already speaks in terms of `ui::Look`. I will lift the look-to-text switch into one function that takes a look, a property and a callback that gives a system colour's RGB. The callback is needed because `Wanted` asks the real platform, while the remembering window answers with its fixed 0x123456. `Shows` then becomes a single call with a lambda returning that constant. The 0xFFFFFF mask now applies to both sides, which is harmless for a 24-bit constant.

For `Wanted`, the other route the code suggests is to keep its per-property switch and only share the small helpers. That leaves the real duplication, the mapping from property to string, in place. Instead I will have `Wanted` build a `ui::Look` from the control and hand it to the shared function. The comment should note that this look is taken on its own, not the way the renderers' view builds it, so the test does not simply check the view against itself.

Building the look needs care. The type chain runs Label, CommandButton, Frame, CheckBox, OptionButton, TextBox, ListControl, ListView, and otherwise PictureBox via a reference cast. The reference cast throws on an unknown type, just as the old OptionButton reference cast did. A label also carries its BackColor and FontSize. A check or option button carries Checked. A list view carries Rows, SelectedRow and FontSize. Place is worked out here in platform pixels before it is described, since the shared function just prints the four numbers. Visible is ANDed over the containing frames and then the control itself. That only works if `ui::Look`'s `visible` starts out true, which I still need to confirm in its definition. ToolTip and Enabled come from the base control for every type. Properties a control does not have keep the look's defaults, which is fine because tests only ask for properties that apply.

The form aspects (caption, height and focus) stay handled before any look is built, in both `Wanted` and `Shows`, because they are not per-control. The joined lambda leaves `Shows` and moves into the shared function. That function must live in the header that `Wanted` lives in, so the remembering window's file can reach it.

The existing property-change tests are the check. Every property should produce the same expected string as before on both the twips platform and the pixel ones. The cases that deserve attention are Place for a control nested in frames, Visible when a containing frame is hidden, and BackColor from a system colour, where the platform's value must be used.